The sandboxed tunnel test flakes on busy machines. When the host is under load, for example running user-space IPsec with a build going alongside, the first pings to 10.78.0.1 and fd78::1 through the tunnel can arrive later than the test waits. The test then fails even though the tunnel works. It should tolerate that slowness.

The test waits at most 10000 ms for each ping through the tunnel with QTRY_VERIFY_WITH_TIMEOUT. It pings 10.78.0.1 first, then fd78::1, and afterwards checks that the route to 10.78.0.1 uses a 10.10.0.x source. The first echoes of each address family are the slow part. Once a family answers, the path is there, so the wait is a matter of how loaded the machine is and not a functional problem. Raising each timeout to 30000 ms keeps the check the same: both families must still pass through the tunnel. QTRY returns as soon as a ping succeeds, so a fast machine pays nothing for the longer limit.

I am deliberately not retrying the whole connection setup or adding sleeps, which would hide real failures or slow every run. A comment explains why the limit is generous. The route assertion stays as it is, because once the pings succeed it has nothing to wait for.